Column-restricted sorting is slower than it should be for typical narrow columns. Every comparison measures the column start and width with a general library call, even when the offset or width is only a handful of bytes. Those short measurements should be cheaper, and results must stay identical.

ColumnStart and ColumnLength both call strnlen on every key comparison, bounded by g_sortOptions.ColumnFrom or ColumnWidth. Typical columns are narrow, so the per-call overhead of strnlen likely outweighs the few bytes it actually scans. I'll put a small inline helper in an anonymous namespace. When the limit is above 16 it still uses strnlen. At 16 or below it counts with a plain loop that stops at the limit or at the first NUL. I'm keeping strnlen for larger limits instead of dropping it, because its wider scanning probably wins on long columns. I'm keeping the bound instead of taking the full length, since the existing comment depends on not walking the rest of a long line.

The helper has to give exactly what strnlen gives. A zero limit returns 0 without reading. A NUL before the limit stops the count there. Limits of 16 and 17 fall on either side of the switch. Tests should check ColumnStart and ColumnLength at those limits, with lines shorter and longer than the column, and with an empty line.